Loading a slot's WAV or Ogg data today needs a zeroed buffer sized from the header and the instance mutex held throughout. A file that turns out shorter than its header claimed leaves trailing silence counted as frames. Files with more than two channels also get buffer planes that are never used. The wanted behaviour is for the data step to produce exactly the frames that decode. Only the planes the mixer plays should be kept. The step should also be able to run without the mutex, so the editor can load without blocking the instance.

Right now LoadSampleFileData takes a caller-allocated planar buffer of channels x frames doubles, sized from the header step. The readers fill it, and anything the file no longer delivers stays 0.0. The WAV path reads min(frames, reader.Frames()) frames. The Ogg path stops at the end of the stream or at its first error. Either way the slot keeps the header's frame count, so a truncated file plays silence at its end. Planes beyond the second are allocated and never filled.

I'll change the dispatch so it hands back a DecodedSample. That holds a fresh buffer of SamplePlanes(channels) planes plus the frame count that actually decoded, at most frames. out.frames then becomes the slot's count from here on. I'm not keeping the caller allocation, because only the reader knows how much decodes. Since the step then touches only the file and out, the editor can run it without the mutex and publish the result afterwards.

A false return now also covers frames that cannot be held in memory. Callers still need a look so they use out.frames and do not pre-allocate a buffer. Tests should check that a shortened file yields fewer frames, that a 3-channel file yields 2 planes, and that the frames 0 case gives a single 0.0.